The fuzz harness is meant to let ASan catch a parser reading past the end of its input, but neither check does that today. The first read hands the parser a buffer one unit longer than the text. The re-read of regenerated text uses a std::u16string, which is null-terminated. So a one-past-the-end read by the part parser goes unnoticed. Both reads should use buffers of exactly the text's length.

The harness currently copies each input slice into a heap array of `text.size() + 1` char16_t and passes `text.size()` to `tw::readPart`. Its comment says the copy is exact-size, but the extra unit means an off-by-one read lands in owned memory and ASan stays quiet. In `checkPart`, the round trip through `tw::partText` is widened into a `std::u16string` and read straight from `wide.data()`. That string keeps a terminator past its size, so the same blind spot exists there. I will put one small function in front of both calls. It allocates exactly `text.size()` units, copies the text in, and returns `tw::readPart`'s result. Keeping this in one place stops the two paths from drifting apart again.

The returned `ReadPart` has to outlive the temporary buffer. Its `bytes` are compared with `==` and read through `.data()`, so it probably owns its data, but I want to confirm nothing in it points back into the input. An empty slice gives a zero-length `new[]` and a zero-byte `memcpy`, which are both fine. The `checkAck` call that follows still reads from the old local `exact` buffer. That buffer goes away with this change, so `checkAck` needs its own exact-length copy, or the same helper pattern, to keep compiling and to keep the same ASan coverage. A useful check is an input where the parser looks one unit past the end: with this change, ASan should report it on both the first read and the re-read.